When a launcher is ended from outside by SIGTERM or SIGINT, it reports success (exit 0), so whoever ended it cannot tell. It should report what the signal's own end would, 128 plus the signal. Message boxes must also keep reaching SDL's screen once boxes go through an installed screen.

Today KitApp only records that a termination arrived (gTerminated, read through TerminationRequested), and a launcher's main turns that into exit code 0. I want the signal itself. Platform already offers TerminationSignal, so I add a kit-level TerminationSignal that returns 0 when no request came. Otherwise it returns the platform's signal. If that is 0, meaning a quit event of unknown origin, I treat it as SIGTERM, 15. Reporting 128 plus the signal in each launcher's main is simpler than re-raising the signal. It also lets shutdown run, and the installer launcher still ends the installer it started before returning.

Message boxes now go to whatever MessageBoxScreen is installed, and with none installed they go to stderr. So InitializeKit has to call InstallSdlMessageBoxes, or launchers would lose their on-screen boxes. A test should pin down that an unrecognised quit reports 15, and that SIGINT gives 130.